When a recording changes picture size partway through, as a broadcast does when it goes from an HD programme to SD adverts, the crop bands set for the HD picture can be too wide for the SD one. Today a picture that cannot be cropped is logged and dropped, and the run carries on. The job can then look successful while a whole stretch of the recording is missing. Such a job should instead end as not finished, with the cropping failure as its error line. The part converted before the failure should stay in the output.

Right now, when a crop step fails in the video output, the picture is not written and "error cropping picture" is logged, and the run keeps going. The rules test for this currently expects a FrameNumber of 0 and that log line at any verbosity. For a single odd frame that might be tolerable. For a recording whose size changes, every later picture fails the same way, so the output quietly loses the SD section and the job still counts as finished. The root problem is that the failure is handled per picture, when it really means the requested conversion cannot be done.

I want a failing picture step to end the run with its reason. I considered clamping the bands to whatever picture arrives, or skipping those pictures silently. I reject both, because the user asked for exactly those bands. Producing something other than what was asked, or less than what was asked, without saying so is the behaviour I am trying to remove. Whatever was already written before the failure should remain, as it does for broken input. The per-picture rules test has to change to match. There, bands that cut through chroma samples should now crop exactly rather than fail, and only bands wider than the picture should end the run.

For an end-to-end test I build the recording by concatenating two MPEG program streams. The first is 1280x720 and the second 320x240, each 1 second at 25 fps. The second uses -output_ts_offset 1 so its timestamps carry on from the first. I run it as two parameterised rows. With no options the job should finish and the AVI should hold all 50 frames. With cropleft=200 and cropright=200, the 400 pixels removed fit the 1280 width but not the 320 one. That row should not finish.

The test should pin down several things. FinishedOf must match each row. The "error cropping picture" line must be logged at llError exactly when the job did not finish. The frame count must be strictly between 0 and 50 in the failing case, which proves the HD part was kept and the SD part was not quietly dropped. I will print AllLogs on failure so a mismatch is easy to read.